With --optimize, the tool only finds the best coil for a wire the user already names. Users want to give a resistance limit with --max-resistance and a wire family (IEC:?:1, IEC:?:2, AWG:?:single or AWG:?:heavy) with a winding style. The tool should then choose the thinnest wire in that family whose best coil meets the limit, and report which wire it chose.

In the wire table file, the test for whether a family is one of the two IEC grades is `IsIec`, a helper inside the anonymous namespace. `WiresOf` and `SourceOf` use it to choose between the IEC rows and the AWG formula. The new command-line path needs the same test from outside this file. It has to read a D text such as "IEC:?:2" or "AWG:?:heavy" back into a family. It also has to write the chosen wire back as "IEC:" or "AWG:" plus size and type. Copying the two-grade comparison into the CLI code would give a second place that must stay in step with the family enum.

So I move the function out of the anonymous namespace, rename it `IsIecFamily` to make its public meaning clear, declare it in the header with a short comment, and update both existing callers. The body stays exactly as it is: true for kIecGrade1 and kIecGrade2, false for the rest. This part of the work changes no behaviour. Tests should check that it returns true for both IEC grades and false for both AWG builds. They should also check that `WiresOf` and `SourceOf` give the same results as before for all four families.